The launcher cannot switch language while it is running. Today the language is fixed once at startup and its translations are installed a single time. Setting a new language later would leave the old translations active, and the suite's own translator could be destroyed while the application still uses it. Users should be able to pick another language in the launcher and see every open window retranslate straight away, including Qt's own texts. Texts that come from the Qt-free model, such as the legends of quantities and dipoles, should also appear in the interface language.

Right now `installer` installs the suite translator held by `traduction_suite()` when there is one. It then always creates a new `QTranslator` parented to the application, loads `qtbase` for `langue_interface()` and installs it. Nothing removes what an earlier call installed. Calling it a second time would stack a second Qt translator on the first, and the older one, installed more recently or not, could still answer. Worse, `fixer` probably replaces the unique_ptr behind `traduction_suite()`. The application would then keep a pointer to a translator that no longer exists. To change language at runtime I need an entry point that removes the suite translator before `fixer` destroys it, then fixes the new language and reinstalls.

For Qt's translator I keep ownership with the application, so it still dies with it, and I track it with a `QPointer`. The pointer becomes null if the application deletes the translator, which avoids a dangling reference. Before each new Qt translator is created, after the suite translator is installed, any previous Qt translator is removed and deleted. A new one is recorded only if both the load and the install succeed. If the load fails, for example when switching to English, the old one is already gone and Qt falls back to English. The return value stays false unless the language is English. Installing QEvent::LanguageChange handling is up to each window, and the other files that now use `tr` and `QCoreApplication::translate` cover that side.

The model marks its strings with QT_TRANSLATE_NOOP but hands them back as `std::string_view`. `QCoreApplication::translate` needs a null-terminated string, so I copy the view into a `std::string` first. I should test several things. Switching language twice should leave exactly one Qt translator and one suite translator active. Switching to English should show untranslated Qt texts. A string_view that is a substring, with no zero right after it, should still translate correctly.